In the exported chart picture, a levels label whose line colour is dark, such as a deep purple, should be drawn in a colour that reads against the label box, just as other label colours are. The glyphs should never show the line's raw dark colour, which is hard to read. The export should match the on-screen readability rules so that pictures shared from the chart stay legible.

The picture writer already has a readability rule. `readableTextColor` picks a text colour against `picture_theme::kLabelBox`, and an existing test checks that a colour which reads well is kept while one that does not keeps its hue. Nothing yet checks how a dark level's label comes out in the written PNG, near the plot's left edge where the label sits beside its line. In `drawLevelLines` the gap in the level line starts at `study.left - kThinLineLead_px`. When the study's graphics begin close to the plot's left edge, that start falls left of `plot.left`, so the gap reaches into the area where labels sit. That is probably how raw line colour ends up in the label region. I clamp the start with `std::max(study.left, plot.left + kThinLineLead_px) - kThinLineLead_px`, so it never lies left of `plot.left` but keeps the lead wherever there is room. I also fix the stale comment on `fillAround`, which still names `gapLeft`/`gapRight` rather than its `gap` argument.

The test adds a level at 5800 in rgb(128, 0, 128) with a label and writes a 1600x900 picture. It then scans 48 rows around `priceToY(5800)` across the first 160 columns of the plot. It expects more than 10 pixels to exactly match the readable colour, so the glyph cores carry it. It expects no pixel in the raw purple more than 2 rows from the line row, which tolerates the line itself while ruling out raw-coloured text.